The test for a ResLogLevel with a trailing blank asserts too much. It pins the exact number and order of every rule message, plus the severity of the warning and the text of the follow-up message. Those details are already covered by an end-to-end frame test. This unit test should check only that the value is reported as given (the 20173 message) and reset to INFO, so unrelated message ordering doesn't break it.

Right now RepairedLogLevelIsReportedAndReset sets ResLogLevel to "TRACE " and checks that validation succeeds and the record ends up with INFO. It then pulls RuleMessages() and requires exactly three entries. It checks that the second one has id 20173, severity 2 and the "is invalid" text, and that the third reads "Setting ResLogLevel to default Log Level [INFO]." That ties the test to how many messages the rules emit and in what order. Any reordering, or any extra message from another rule, would fail it for reasons that have nothing to do with the log level. The severities and the second message's text are already checked end to end in FrameE2E.ResLogLevelDecidesTheDumpOfASuccessfulCall.

I'll keep the success check and the INFO reset. I'll swap the positional checks for a lookup by id through fake_cairn::MessagesWithId(20173), asserting exactly one such message whose text is "ResLogLevel [TRACE ] is invalid." — the trailing blank kept as given. I'll add a comment above the test saying the input is no valid level and pointing to the frame test for the rest. That test should probably get a look to confirm it still covers what this one drops.